Long sums of meter readings in the metering allocation test and in the benchmark's OurMeters helper wrap with the `+` operator at the end of each line. That does not match the project's preferred style of leading `+` on continuation lines. Reformat these expressions so they read the same way as the rest of the code, with no change in behaviour.

In the NoProcessAllocates test, the loop adds many meter readings into `sink`, such as `loudness.ShortTerm(-144.0f)`, `peakL.Value()` and `windowedRMS.RMS()`. The expression spans three lines, and each line but the last ends with a trailing `+`. The return expression in `OurMeters` has the same layout. This is probably what the formatter produced before the style setting was changed to break before binary operators. Now these spots stand out, and they would churn the next time someone runs the formatter.

I am re-wrapping both expressions so each continuation line starts with `+`, packed as far as the line limit allows. The operands and their order stay exactly the same, so the summed value and the allocation and deallocation counts checked by the test are unchanged. Hand-editing just these spots keeps the change small. The formatter config should still be checked, so that rerunning the formatter gives this same layout. No new test is needed, because the existing expectations of zero allocations still cover the behaviour.